The live playback tests still assume trackplayer's old ring is the larger one, but the synthesizer's ring is now bigger. Requiring two full laps to match nearly equals the whole three-second play. The tests should reflect the current ring sizes and still prove that frames the feeder rendered while the device played were heard correctly.

These tests size everything from `ringFrames`, which is still 38 blocks of 884 frames and described as trackplayer's ring. The rings have since changed. The synthesizer now uses 512 chunks of 128 frames with some held back, and trackplayer's ring is sized from the device buffer plus slack, which is about 0.8 s. So the larger ring is the synthesizer's, 65536 frames. If I only update that constant, `minimumMatchedFrames` at two laps becomes 131072 of the 132300 frames in `playFrames`. That leaves almost no room for startup and the tail, so the test would fail on timing alone.

I'll set `ringFrames` to 512 * 128 and require one lap plus a quarter second (44100 / 4). Anything past one lap must come from blocks the feeder rendered again in place of played ones, and that is the behaviour worth pinning. `playFrames` still exceeds the ring, so the comment about the feeder thread still holds. The trackplayer comment should change to describe its ring by duration.